The experiment keeps its results as grids of text, written cell by cell in the form the experimentation window shows. The numbers therefore exist only as strings, and the window is tied to how those strings are laid out. The counts should be held once as numbers, with each grid cell read off them for both the window and the results text, and the percentages should round the way the old program did. Separately, when exporting fails at the final rename, the user must be told which file failed and why, and the WAV must not be left in place.

Today the experiment owns two TaulaText objects, one for errors and one for differences. Each is a vector of strings with PosarCella, Cella and Buidar. Counts and the error list go into them through PosarNombre as std::to_string. EscriureBlocActual takes the current block mostly as text, so the caller formats the values and the experiment only stores them. The window gets the tables by reference through GridErrors() and GridDiferencies(), and this test reads cells the same way. Keeping the numbers only as text means every reader parses or repeats the formatting, and the window's model is welded to that class.

I want the experiment to hold the tally and the block values as numbers, and to answer Cella(grid, c, r) and Files(grid) by building the text when asked. A GridExperiment enum picks which grid, and kColumnesGrid stays fixed. The window then needs only a thin table model over those two calls. An adapter that turns numbers into strings on every write would keep TaulaText alive, but two copies of the truth is exactly what I am trying to remove. So EscriureBlocActual takes its values as numbers, and the test bench passes integers and floats instead of strings. Cella now returns a std::string by value, not a reference into storage, and the bench's helper gains a grid argument that defaults to the errors grid.

The per-grid fixed sizes are kFilesGridErrors at 100 and kFilesGridDiferencies at 200. The first test, on labels and zeros, has to hold under the new reading. Reopening with a smaller vowel set must leave nothing of the Catalan set past U in either grid. An out-of-range cell must still read as empty, which the old TaulaText guaranteed with its shared empty string and which the computed Cella has to keep. The percentage text should follow the 48-bit real rounding that ComReal48 models. I want a case that lands exactly on a half, 47 of 80, which is 58.75 and should give "58.8", alongside the existing 2 of 3 with a comma separator.

The stopping effect changes shape a little. Atura now checks PararEscolta together with the hidden prompt and EnMarxa being false, rather than an Escolta action equal to Parar. The click-on-word path and Tancar are no longer ways to stop the experiment through it, so I am probably moving them elsewhere and need to confirm where. The pause test therefore stops the run only with Parar. It then checks with and without a fresh Experimentar that the late AcabarPausa shows no prompt and that the experiment stays available.

For export, the existing failure test covers a write failing. A rename refused after every file is written is not covered. The result should name that file in FitxerFallit and carry errno in Error, and the WAV must not be put in place. To provoke this without a real dying disk, the test binary defines its own extern "C" renameat. That version sets errno to EIO and returns -1 when the destination name ends with a chosen suffix, and otherwise goes straight to the syscall. This only works if the replacement code actually calls renameat and not rename or renameat2 directly, which I still need to check in the file-replacement code. SYS_renameat may also be absent on some architectures, so the build targets need a look.

The new test loops over the text, image and WAV destinations, using each one's last four characters as the suffix, and clears the refusal right after each export. For each it pins down that the refused file is the one reported, that the error is EIO, and that no WAV exists afterwards, including when the text or image rename is the one that fails.